Several tick boxes on the large panels do nothing yet. On the mag panel, "Correct heading by heave reduction (g)" has no effect. On the bookmarks panel, the multisession header options do nothing either: "Header summaries only? (no master file)" and the header-parameter ticks such as max, min, mean, median, the max/min datapoint times, standard deviation and range. The test suite carries all of these as known pending. They should behave like the turning-point options on the differentials panel already do. Each should show the state of the matching check box on the main window's pages, and pressing it should flip that box, so both places stay in agreement.

The differentials panel already has a working pattern. `page_check<Box>` reads a named check box from `given_controls()`, guarded by `has()`, so a missing store or a missing box reads as unticked. The turning-point ticks point their `on` at it. The mag and bookmarks ticks have no `on` at all. There is also an ordering problem: `page_check` and its name constants are declared after `mag_panel`, so the mag panel cannot use them as things stand.

I will move that block above `mag_panel` and add constants for the heave correction box, the summaries-only box and each header-parameter box. Then I wire each tick's `on` to `page_check` with the matching constant. I could give the panel its own state in the controls struct instead. That would split the truth in two, and the page's box is what the main loop already acts on. Pointing at the page keeps one source and reuses whatever the loop does when that box changes.

The box names must match the page exactly. The range one is spelled `bookmarks_header_paramaters_range_cb`, unlike its siblings, and I will copy it as it is rather than tidy it. I also need to pair the two "+ Datapoint" captions carefully with the at-max and at-min boxes. The current loop over captions has to become individual checks so each one gets its own box.

For the tests, the mag heave row and all the bookmark multisession rows come out of the pending list in `EveryButtonHasAnActionOrIsAKnownPending`. The turning-point test becomes a general `OptionsAreThePagesTicks`, with rows added for one header parameter (median) and the heave correction. A row is only pressable when its panel is shown, so each iteration closes every panel in `kAll` and opens the one the row's prefix names. It also sets `controls.bookmark_panel_page` to its third entry, which is probably the page holding the multisession options. The test should then pin down that the panel tick mirrors the page box, and that a press flips that same box.